If the push pool cannot start all of its worker threads, for example because thread creation throws, the process terminates instead of failing cleanly. The constructor should let the failure reach the caller, which reports the failed activation, and it should log what went wrong.

The KOVAPushPool constructor starts max(1, threads) workers, each of which is an emplace_back into _threads running serve on the shared queue. If one emplace_back throws, say std::system_error from std::thread, the constructor unwinds. The threads that already started are still joinable when _threads is destroyed, and destroying a joinable std::thread calls std::terminate. So a partial failure kills the process rather than letting the caller see the exception.

I'll wrap the loop in a try block and catch std::exception. In the handler I log the thread count and e.what() with LOG_ERROR, which means including KOVALog.h. Then I call join() so the started threads exit, and rethrow so the caller can report it. I reuse join() and don't detach, because detached threads would keep serving a queue whose pool is gone. I still need to check that join() signals the queue to stop and that it copes with a partially filled _threads. A test should inject a thread-creation failure part way through the loop and check that the exception reaches the caller and that the process does not terminate.